The test file has a misplaced comment: the note that F2 renews only the drawing holding the focus, or the first, sits above the keyboard fraction-comparison test instead of the F2 test. The slice-naming test also carries a trivial strip row. The tests should be leaner and the comment should sit by the test it describes.

Today the data-driven test that presses keys and checks what a reader hears for each slice has a "şerit" row. It builds three slices in GORUNUM_YATAY, presses one Space, and expects "1. dilim, seçili*" followed by the plain names. The "çember" row and the Enter row follow it. The "çember" row covers more: arrow keys move the focus around the circle before Space selects the third slice. The strip row adds little beyond that, so I drop it rather than keep a near-duplicate case. Before that I still need to check that the horizontal view's slice names are asserted somewhere else, probably in a test that already drives the strip. If they are not, I should fold one name check into that test instead of losing the coverage. The same pruning is happening in other test files, where separate table-driven naming tests are being folded into the flows that already reach those states.

Separately, the comment "F2 renews only the drawing that holds the focus, or the first" sits directly above the comment on klavyeIleKarsilastirma. That test is about two fractions entered by keys, so a reader is misled. I move the comment to sit above f2_odaktaki_cizime, where it describes the test that follows. The remaining rows should still pin the circle's arrow-and-Space naming and the Enter toggle.